The effects benchmark measures only the reverb, both its processing and its reset, at 48 and 384 kHz. The rack now also has the Mlizer and Phase Reactor effects, and nobody knows what they cost per block. Please add benchmarks for both at the same two rates, covering each effect's heavier internal mode and its default one. That way regressions show up and their real-time headroom can be compared with the reverb's.

Right now the benchmark includes only ReverbFx. It runs BM_Reverb and BM_ReverbReset through the shared runEffect helper, which reports frames per second and real-time multiples at the chosen rate. MlizerFx and PhaseReactorFx now sit in the lifecycle test list next to the older effects. The RackInsertEffect concept also accepts either clear or clearAudioState. So both effects are real rack inserts, and they should be measured the same way. Each one has a boolean as its last parameter that probably selects a heavier mode. For Mlizer I read it as an eight-voice option and for PhaseReactor as a sixteen-stage option, judging by the arg names I plan to use, though that meaning still needs checking against their headers. That means a single Arg per rate isn't enough. I'll use ArgNames plus ArgsProduct over {48000, 384000} and {0, 1}, and pass state.range(1) != 0 into that last field.

I'll keep the pattern the same as BM_Reverb: set fixed, busy-ish parameters, then prepare at the rate, then call runEffect. That way the numbers stay comparable. The parameter values are in the same spirit as the test's busy() settings, with feedback and modulation engaged so the cost isn't trivial. For PhaseReactor, the integer field is set to 0. I'm not adding reset benchmarks for the new effects. The reverb's reset is the one with large buffers, and that cost still needs confirming for these two. A test isn't really the point here. The goal is that the benchmark binary builds against the new headers and lists all eight Mlizer and PhaseReactor cases by name.